Writing a large export or copy ends in a long stall because the closing sync pushes everything to disk at once. The start of the write-out should overlap the writing itself. The temporary file beside a save should also be cleaned up reliably without each caller writing its own cleanup.

Today BinaryFile offers only Flush, whose `sync` flag makes the system put the data on disk. A long write, such as CsvOutput's blocks, therefore hands the whole file to the disk at the closing Flush(true). I want a separate call, StartWriteOut, that only asks the system to begin writeback and returns at once. It is only a hint, so it reports nothing. Any real failure still surfaces at Flush(true) or Close. CsvOutput uses it after each large block, and its write size grows to 1 MiB so each hint covers a sizeable chunk.

The header also declares TempPathBeside, which hands back a bare path. Every caller then handles cleanup itself. CopyFileOver uses try/catch and remove. CsvOutput clears temp_path_ in Discard. CRawData checks temp_path_ in its destructor. I'm replacing it with an owning TempFileBeside in its own header. That object removes the file unless ReplaceTarget runs, so the declaration leaves this header. Its test moves too, and the whole-file helpers become shared. Tests should pin that an unreplaced temp disappears, that a replaced target has the new content, and that StartWriteOut leaves the file's bytes unchanged.